When a character is defeated while standing on a moving platform, it does not move on the way it moved while alive. On a frictionless platform that slides sideways, a living character stays where it is because nothing grips it. At the moment of the hit, though, the defeated one is given the platform's full velocity and drifts off with the deck. A downed character should go on exactly as its living twin would: pushed along the platform's normal always, carried along the surface only when there is friction, and turned with the platform only then too.

Today groundVelocity walks the character's touching, enabled contacts that have manifold points. It keeps the one that supports best against gravity and returns the other body's velocity at the mean contact point, or zero in the air or without gravity. stopAtTheHit subtracts that from the body's velocity, keeps only a fall along gravity, and sets ground plus fall as the new velocity. The trouble is that the whole velocity at the contact is handed over. A frictionless platform moving right never drags a living character, because only the normal force acts. The dead one, however, gets the sideways speed injected at the hit and separates from where it would have stayed.

I mean to replace groundVelocity with carriedMotion, which fills a velocity and a spin. For the best contact it projects the contact-point velocity onto the contact normal. If the contact's friction is above zero it keeps the full velocity and the other body's angular velocity. Otherwise it keeps only that normal part and a spin of zero. This is a binary rule rather than something scaled by the friction value. With any grip at all, the living character comes up to the platform's speed over time, so at the hit the full velocity is the right match. I also skip contacts whose normal is not valid, as I already do for an invalid velocity. Both outputs start at zero, so the early returns stay correct. stopAtTheHit switches to the new call and uses only the velocity for now. The header comment has to describe what passes through friction.

The test should place two identical characters on identical platforms, or have both falling, and let them settle long enough for a slight grip to take hold. It then defeats one and checks frame by frame that its displacement matches its living twin's. The cases should cover frictionless platforms moving left, right, rising, sinking and diagonally, plus gripping ones and the airborne case.